When the PLC link fails there is nothing to say why. The engine shows the current state and one message panel, and nothing more. There is no record of how long it has been online, when it last read the controller, what the last error was, or how many timeouts, bad block checks, lost links or refused database requests have piled up. Operators need these figures on a Statistics page with a Reset button, readable at any time without stalling the worker.

Today the engine writes link state and messages straight to the window panels: "Offline", E21, E22, W13, W14 and so on. Nothing keeps them, and nothing is counted, so anything outside the window cannot read them. I'll give Engine a LinkStats member, stats_, and expose Statistics(), which returns a snapshot, and ResetStatistics(), which zeroes only the counters. The counters are atomics, so the window or the gateway can read them from any thread without waiting on the worker. Rather than have every call site touch both the panel and the stats, I'll route state changes through SetLinkState and E/W messages through ShowMessage, so the last message is kept in one place. TakeDatabaseTls copies the database session's TLS description into the stats. All three live in a new link_health.cpp.

The stats are cleared at Connect, in ResetLinkData. After the worker ends they keep their figures until the next Connect, so the page can still explain a failure. An empty set-up warning must blank the panel without overwriting the last message. The worker bumps counters such as attach_attempts and links_lost. Tests should pin down that the counters survive the worker's end, that Reset leaves state and texts intact, and that each E21 increments links_lost once.